The task builder turns the settings lists' display texts into encoder numbers by parsing the words themselves. It splits "6000 Kbps" at the first blank and appends "000". It strips "(QCIF)" and spaces from sizes, matches "pal" and "ntsc" by name, and picks the aspect ratio by item position. Relabelling an item, reordering the aspect list or adding an unusual entry can therefore silently change what the engine receives. The lists should keep, beside each item, the value it stands for, and the builder should take that value rather than reading meaning back out of the label.

Today ApplyProfileToOptions reads each list's Text() and reconstructs the number. The video bitrate is FirstWord plus "000", checked by IsDigits in ReadBackInteger. The audio bitrate skips "Original" and appends "000" only when the text contains "Kbps". The sampling rate is the first word. The size is taken unless it is "Original Video Size" or "Auto", cut at "(" and stripped of blanks. ReadFrameRate lowercases the text, maps "auto" to empty, "pal" to "25" and "ntsc" to "29.97", and otherwise keeps the first word if IsPositiveDecimal accepts it, else FallbackFrameRate "25". The aspect ratio is a switch on ItemIndex() where 1 means "4:3", 2 means "16:9" and anything else means the source's shape. Every one of these rules depends on the wording or the order of the list items. The texts are meant for people, so the coupling is fragile.

The cause is that the meaning lives in the label. I give the TSettingsLists of numbers, sizes and rates a value function at construction. ComboVideoSize, ComboVideoBitrate, ComboVideoFramerate, ComboAudioBitrate and ComboSamplingRate, and the simple panel's size and frame-rate lists, get FrameSizeValue, VideoBitrateValue, FrameRateValue, AudioBitrateValue and SampleRateValue. The aspect ratio items carry their ratio directly, with "Original" carrying none. The builder then asks the list for Value(), a TSettingValue with Readable, an optional Number and a Text. The parsing could have been kept and hardened, but that keeps the knowledge of labels inside the task builder. Moving it next to the lists keeps it in one place, where the items are defined.

ReadBackInteger becomes a static NumberOf. It throws TTaskBuildError with the same "The %1 choice \"%2\" is not a number." message when the value is not Readable, and otherwise returns the optional number. An item that legitimately has no number, such as the AVI profiles' audio "Original", leaves the field at the encoder's default. This now applies uniformly to the video bitrate and the sampling rate too. The frame size and frame rate become Value().Text, empty for "Original Video Size", "Auto" or the source's rate. For the aspect ratio, an empty Text falls back to AspectRatioOfSize(ARow.VideoSize), which keeps the old default branch's behaviour. FirstWord, IsDigits, IsPositiveDecimal and FallbackFrameRate become unused, so I drop them and trim the comment on FallbackAspectRatio.

There are edge cases to watch. The old frame-rate path never failed: an unreadable text became "25". Now the result is whatever FrameRateValue gives for such an item. I need to check that function, not assume it keeps the "25" fallback or the exact "14.985" passthrough. Likewise the "Kbps" rule for audio bitrates and the QCIF size trimming must now live in the value functions, and I should verify they do. Disc targets still skip ApplyProfileToOptions, so their presets are untouched.

Other changes follow from this. The header comments for ApplyProfileToOptions and ReadFrameRate, and the file's opening comment, need rewording. ConversionSettings must pass the value functions and include what they need. The ReadBackInteger declaration becomes the static NumberOf declaration.

Tests should pin each list's item-to-value mapping through the builder. "6000 Kbps" must reach VideoBitrate as 6000000. A Kbps audio item must be multiplied, and "Original" audio must leave AudioBitrate unset. "176 x 144 (QCIF)" must come out as WxH, and the size "Auto" must give an empty FrameSize. "PAL" and "NTSC" must map to 25 and 29.97, "Auto" to empty, and a decimal rate must pass through unchanged. The 4:3 and 16:9 items must give their ratios, while "Original" must give AspectRatioOfSize of the row. An item that should hold a number but does not must make the builder return false with the expected LastErrMsg.